The locator tick benchmarks measure too little. There is one fake-tree case with exactly 24 USB sticks and no other devices, and it only covers the case where nothing changes between ticks. It says nothing about how cost grows with the number of drives. It also never exercises the path where the mount table changes between ticks. A realistic desktop has a system disk and snap loop devices sitting beside the sticks, and the benchmark should look like that. I want the fake-tree measurements run at a few drive counts, for both the unchanged case and the changing-mount-table case. The results should be grouped under one readable name family.

Right now the benchmark file has two cases. LocatorTickFakeTree builds a SysfsTree with 24 USB disks, each with a mounted partition, and the logger is the last one. It checks that collectMatchEntries returns 24 entries, then calls runTicks. runTicks does collect, pick and classify in a loop. LocatorTickThisMachine runs the same loop against the real /sys and /proc/self/mountinfo. Every iteration of the fake case sees an identical mount table. So if the locator caches or short-circuits on an unchanged table, which the idle dialog relies on, we only ever measure the cheap path. The expensive path, a re-parse after something mounts, goes unmeasured. The fixed count of 24 also hides scaling.

I'll split the per-iteration work into a plain tick function that takes the locator and a char reference for the logger drive. Each benchmark then owns its own loop and can do untimed setup between ticks. The tree layout moves into layOut(tree, drives). It adds a SATA disk sda with a partition, eight loop devices via addVirtual, and then `drives` USB sticks, with the logger at index drives - 1. The non-matching devices make the scan do realistic filtering work. Disk names keep starting at 'b', and 24 drives reaches 'y', so the Arg(24) ceiling stays within single-letter sd names.

Setup and validation repeat across benchmarks, so I'll put them in a small fixture struct holding the tree, the console stream, the locator and loggerDrive. Member order matters here. The locator's initializer reads tree.sysfs() and tree.mountInfo(), so tree has to be declared before the locator, while drives only has to be set before the constructor body calls layOut, which any member order gives. Its ready check is stricter than the old one. It requires exactly `drives` entries, which also confirms that sda and the loop devices are filtered out. It also requires that pickLoggerLetter put a nonzero first letter, so a broken layout skips with an error instead of timing garbage.

The Unchanged benchmark just loops tick. The Rescan benchmark toggles a mount between iterations, inside PauseTiming/ResumeTiming: a portal mount with id 900 on device 0:99, which is not one of the drives, is added and removed in turn. The mount table then differs on every tick while the set of drives stays the same. The mutation itself isn't timed. This relies on SysfsTree having an unmount and a mount overload that takes root, options and fstype. I need to check those exist, or add them. Pause/Resume has its own overhead at microsecond scale, but it's the honest way to exclude the file rewrite.

Both fake benchmarks take Arg 1, 8 and 24, and the names are set to LocatorTick/Unchanged, LocatorTick/Rescan and LocatorTick/ThisMachine so they sort together. BENCHMARK_MAIN goes out of this file. That implies main is provided elsewhere, probably by linking benchmark_main or a shared main for several benchmark sources, and the build config needs checking so the binary still links.

The ready check acts as the test: each argument must yield exactly its drive count and a found logger. It's worth running each case once to confirm none skip. It's also worth confirming that the Rescan times sit visibly above the Unchanged ones, since that shows the toggle really defeats any unchanged-table shortcut.